The wrapper test that checks every result code in the public header now reads the wrong set. It scans the whole header, so enumerators from other enums could be picked up, and it only recognises names beginning KX_OK or KX_ERR_, so any other KX_ERROR_CODE enumerator is missed. The test should cover exactly the enumerators of KX_ERROR_CODE. Each one needs a matching name and a real description, and only negative values should be treated as errors. The source file should also carry the MIT SPDX identifier like the rest of the tree.

Right now headerCodes() reads the whole header and runs one regex over it. The regex matches KX_OK or KX_ERR_ followed by an equals sign and a number. That has two problems once the header holds more than the error enum. Enumerators from other enums that happen to fit the pattern would be counted as result codes. And any KX_ERROR_CODE member that is neither KX_OK nor KX_ERR_-prefixed would be skipped silently. The test then only checks part of what resultName has to handle.

I'll cut the text down to the block that runs from "typedef enum KX_ERROR_CODE {" to "} KX_ERROR_CODE;". Inside that block I'll accept any KX_ name. That is simpler than keeping an allow-list of prefixes that would drift as the enum grows. If the opening marker is missing, the text becomes empty, no codes are read, and the size assertion fails with its "could not read the codes" message. That is the right loud failure. If only the closing marker is missing, substr clamps to the end of the file. I'm raising the minimum count from 26 to 28 so it matches the enum as it stands now.

Some of the non-ERR codes are probably non-negative, and those are not failures. So the loop should skip constructing an Error for every value >= 0, not only for 0. I also want every code, success or not, to have a real description, so I'll assert that resultDescription does not return the "unknown result code" fallback. The other sources get the SPDX line at the top, and this file gets it too.